Week times are stored as a packed integer, with the day in the low bits and the half hour in the high bits. The park-age code compares them as "week slots", and that breaks across Monday midnight. An aircraft parked on Sunday night looks newer than one parked on Monday morning. Its age is then dropped or ranked wrong, so the wrong static gets removed and the mean parked age is understated. Ages should count correctly across the week wrap.

Right now g_weekTime and the aircraft timeStamp fields are std::uint64_t values built by gf_packWeekTime. Callers read them with gf_weekDay and gf_weekHalfHour. lf_weekSlot turns one into (day − 1) * 48 + halfHour, and both lf_checkMaxParkAgainst and gf_countLiveParked work on those slots. The removal picks the min_element slot. The live count only adds an age when slot < nowSlot. So a Sunday 23:00 stamp, seen at Monday 01:00, has the larger slot. It counts as zero age and is never treated as the oldest.

I am replacing the packed integer with a WeekTime value (day, halfHour) that has isSet() and ageAt(now). The age then wraps modulo the week. The removal becomes max_element by age, and "never placed" becomes an unset WeekTime instead of 0. I am not patching the slot arithmetic with a local wrap in each caller, because the packing helpers would keep inviting the same mistake. g_weekTime becomes std::atomic<WeekTime>, and gf_weekTimeOf returns the struct.

In this test file the WeekTime tests check the pack layout and call gf_packWeekTime, and that helper goes away, so they go. The header include goes too. The UTC conversion cases (epoch Thursday, the Sunday-to-Monday boundary, pre-epoch Wednesday) are probably still worth keeping somewhere against the new type. Elsewhere, tests should pin the ages counted across Monday midnight and pick Sunday night as the oldest static.